The timebase query asks the acquisition engine for the sampling period without telling it which channels the current request uses. The engine times the request's own channels, so the reported timebase can be wrong or the call can fail. The query should reflect the configured channel list.

In CKvsrCtrl::Timebase, only the timebase buffer is mapped into the engine through a MappedSpan. The KV_CONVERT request (str.type 12) then goes through e.Kavonet(&m_sr). Nothing in m_sr points at the channel list, but the engine derives timing from the request's channels. So the answer does not match what the user has configured in m_chanList. I want the engine to see those channels for the duration of the call.

I follow the same pattern as the timebase buffer. I keep an optional MappedSpan over m_chanList, sized m_chanList.size() times sizeof(ke::KvChannelEntry), and set m_sr.channelList to its address, or 0 when the list is empty. I don't map unconditionally, because an empty list would mean mapping a zero-length span. The mapping lives inside the same scope as the call, so it stays valid throughout, and I clear m_sr.channelList afterwards so that a later request doesn't carry a pointer to an unmapped area. Whether other requests need the list too still needs a look. A test should check that the field is set during the call with a non-empty list, that it is 0 with an empty list, and that it is reset afterwards.